The row-editing test that checks updates reach the source without overwriting concurrent changes still dumps every database error and UI message to stderr after Update(). That leftover debug output clutters test logs. It should go, so the test reports only its assertions.

The test is UpdatesReachTheSourceAndNeverOverwriteAChangeMadeMeanwhile. Right after rs->Update() it loops over db->aErrors() and ui->messages and writes each one to std::cerr with "ERR" or "MSG" prefixes. This was probably left in while chasing a failure in the update path. It asserts nothing. It just runs on every run, passing or failing, printing whatever errors and messages exist, and the noise hides real diagnostics. The fix is to delete both loops and keep the EXPECT checks around them unchanged: the edit record is 5 beforehand, FieldPut(4, Value()) and Update() both succeed, the edit record returns to 0, and the row values come out as "Smith" and "NULL".

I considered turning the loops into assertions, for example expecting aErrors() to be empty. That would change what the test checks, so I'm leaving that for a separate decision. If <iostream> was included only for these prints, the include may become unnecessary, but other code in the file might still use it, so I need to check. No other code should need to change.